The Hardware page test that checks each pair writes the chosen number and reads it back sets several pairs at once: round r takes the r-th case of every pair and applies them together. The table is a ragged 4×4 grid padded with empty entries that the loop has to skip. When one expectation fails, it is unclear which choice in the round caused it, and adding a case means fitting it into the grid. Each choice should be set, applied and checked on its own, from a plain flat list that is easy to read and extend.

Today kChoices is a 4×4 array of Choice, one row per round. The first two rows fill all four slots, one for each pair: Prefetch on 2041/2008, CacheSize on 2042/2009, IoPageLockLimit on 2043/2200, and SecondLevelDataCache on 2044/2014. The last two rows hold only Prefetch and IoPageLockLimit, so their remaining slots are zero-filled. The test walks the rows. For each non-empty Choice it puts Dw(1) under the value, ticks the box, selects the position and checks the item text. Then it calls Apply once, and for every choice in the round it checks the written number and the read-back state. The `if (c.box)` guards exist only to skip the padding.

This has two costs. When a round fails, the Apply assertion or the Holds check covers up to four pairs at once. Prefetch and CacheSize also share the kCdfs key, so a wrong write to one can look like the other's fault. And the grid couples the cases: a fifth Prefetch position would need a new row, with padding for the rest. The Network2 page test has the same round-grouping idea through a Rounds helper, and I want both files to have the same one-choice-per-apply shape. There, Rounds and its `<algorithm>` include can go.

I'll make kChoices a flat array grouped by pair and ordered by position within each pair. The loop body then handles one Choice: seed the value with Dw(1), tick the box, select, check the text, assert Apply returns 0, check Holds for the number, and check that the box and selection read back. The sentinel check goes away because every entry is real. I could keep the rounds and attach better messages, but that still leaves several writes behind one Apply, and it still leaves the padded grid.

Edge cases: seeding Dw(1) before each choice means the previous choice of the same pair cannot mask a failure to write. The expected number must come from this Apply. Pairs touched earlier stay ticked with their old selection and will probably be written again on later applies. That seems harmless, since each check only looks at the current choice's value, but I should confirm that re-applying an unchanged pair doesn't disturb a pair under test on the same key. The test now does twelve applies instead of four. The cost is small for a unit test. The combo count checks at the top (18, 4, 33, 6) stay as they are.

I also want to check that every case from the grid survives in the flat list: four Prefetch, two CacheSize, four IoPageLockLimit and two SecondLevelDataCache, with the same positions, texts and numbers. A dropped row would quietly shrink coverage. The comment above Choice should lose the sentence about rounds.

What the test should pin down for each choice: the combo item at that position shows the expected text; after Apply, the registry holds exactly that DWORD under the pair's key and name; and the page reads it back with the box checked and that position selected. Because there is one apply per choice, the failure message, which includes the choice's text for the read-back check, points to a single case.